The screen tests miss some broken figures. A date split after its year, a time split mid-way, a minus sign or "%" left on another line, a grouped card number split, or a text whose only figure is lost to "…" can all pass. The tests should catch these, and they should wait until the window's real picture matches what its widgets paint before reading ink.

Today the header documents "figure cut" as a label showing part of a figure, or cutting it without "…". The check behind it, showsFiguresWhole, strips spaces and newlines. It then accepts the drawn text when it equals the whole text, or when it is a start of the text then "…", cut at a point not inside a number (between its digits, beside a "," or "." between digits, or before a "%" after a digit). Because the newlines are stripped, a line break is never judged: "2024-\n06-01" reads as whole. A "…" that swallows a text's only figure also passes. I am moving this into a figure reader, figureFault() in LabelText.h, which finds figures by its own pattern (dates, times, signed amounts, rates, ranges, grouped numbers). It checks each drawn line and returns a reason rather than a bool, and the fault message carries that reason. The header comment has to say all of this.

Separately, windowPicture alone can return a frame that predates the last paint. So I am declaring shownPicture. It waits up to 5 s for the picture to match a rendering of the tree. If it never does, it fails the test with a message and returns the last picture. Tests should pin figureFault down case by case. A range broken after "~" is fine; one broken before it is not. An unrelated tail cut after a kept figure is fine.